The import pipeline can now keep the IMPORT rows in memory instead of in the IMPORT table, but the punch-pairing stage still reads that table directly. It counts the rows, counts each employee's rows, finds the earliest day, walks the rows and finds the reachable PUNCH rows all through SQL on IMPORT. When the rows are held in memory, pairing sees an empty or stale table and pairs nothing, or pairs it wrongly. Pairing should give the same results whether the import's rows live in the table or in memory, including for large imports.

Today this file treats IMPORT as a table throughout. walkImport opens kImport as a cursor. lngImportRowCount runs a COUNT(*) on IMPORT. MemoryPairing::load first takes the earliest day from kFirstDay. It then runs kReachable, whose WHERE clause restricts PUNCH to employees with a sub-select on IMPORT, and it fills m_remaining from the kPunchesByEmployee cursor. The other import stages (posting to PUNCH, the biometric calculations, duplicate removal) are moving to openImportWalk and to the in-memory rows through ImportRows::active(). This stage has to follow them, or it reads a table that no longer holds the import.

Most of this is direct. lngImportRowCount returns rows->count(), clamped to INT32_MAX because the function returns int32_t. walkImport gets its rows from openImportWalk with ImportOrder::Badge. I pass an empty column list, since the walk here goes through the whole row. In load, when ImportRows is active, I fill m_remaining from rowsPerEmployee(), take the first day from firstDay(), read the reachable rows and return, skipping both the kPunchesByEmployee cursor and the kFirstDay query. The table path keeps its current order.

kReachable is the hard part. Its sub-select "(SELECT "EMPLOYEE ID" FROM "IMPORT")" cannot run when the rows are not in the table. One option is to write the employees into a temporary table, but that brings back the table traffic that keeping the rows in memory is meant to avoid. Instead I bind the employee IDs as parameters. I build the statement text from kReachable by replacing the sub-select with a list of placeholders. The file already batches its reads of rows about to be written in two fixed sizes, so I do the same here: a small statement of 10 marks and a large one of 250, each built once. Only two texts ever reach the driver, so prepared statements get reused. The employees come from the keys of m_remaining. I send a batch whenever 250 have collected, and at the end I send whatever is left. A short batch is padded with NULLs up to 10 or 250. IN with a NULL matches nothing, so the padding adds no rows. The parameters are the employee list twice, then the date. That is probably because kReachable holds the sub-select in two places and the replace changes every occurrence, so I need to check the full text to make sure there are exactly two.

To keep the row handling in one place, I split readReachable. One overload takes the first-day value and decides where the rows come from. The other takes a Recordset and does the existing per-row work, which still skips rows without a date because both searches cannot reach them. A null first day still means nothing is reachable, in both modes.

Edge cases: an import with no employees sends no batch at all. Exactly 250 employees sends one full batch and no empty trailing one, because the list is cleared after each read. 11 employees go through the 250-size statement, padded. m_remaining must be filled before readReachable runs, and the in-memory branch does that first. The table branch fills m_remaining only after reading the reachable rows, but that order does not matter there, because the SQL supplies the employee set itself. A few long lines also get rewrapped along the way, with no change in behaviour.

A test should run the same import both ways, with rows in the table and with rows in memory, and check that PUNCH ends up identical. That includes employees whose reachable rows have a null IN TIME on or after the import's first day. The employee counts should cover 0, 10, 11, 250 and 251, so that both statement sizes, the padding and the batch boundary are exercised. Another check is that lngImportRowCount matches the in-memory count.